Reading a map's coverage info copies the moving-map field text into a temporary string on every matching line. That copy exists only to be checked for "Yes" once the loop ends. I want this tidied so the moving-map result is decided where the field is read, with no extra string kept. Results must not change.

Today `ReadCoverageInfo` keeps a `std::string flag` that starts as "No". Whenever a line sets `mm0`, it overwrites the flag with a copy of field 2, using "No" as the fallback. After the loop it sets `info.movingMap = Contains(flag, "Yes")`. The copy turns a `string_view` from `GetFieldView` into an owned string for no reason. It also keeps the decision far from the line that supplies the value. I plan to assign `info.movingMap` directly from `Contains` on the view at the `mm0` branch and drop both the variable and the assignment after the loop. This fits the view-based helpers used elsewhere, such as `GetFieldView` and the trimming rework in the shared text code.

The main edge case is a file with no MM0 line. The old code still produced false, because the initial "No" contains no "Yes". Now `info.movingMap` keeps whatever `CoverageInfo` initialises it to. I still need to check that this default is false. With several MM0 lines the last one still wins, because each assignment overwrites the one before. I should also confirm that nothing inside the loop reads `movingMap` before the loop ends. Tests should cover four cases: an MM0 line with "Yes", one with "No", a file with no MM0 line, and two MM0 lines whose values conflict.